Reading a title position table is slow on large collections. The whole file is copied into memory, and each line is scanned more than once to find where it ends. Every search that needs titles pays this cost. I want the table read faster and without the full copy, ideally straight from the file. The entries and every path lookup must stay exactly what a plain line-by-line reading gives today. That includes CR, LF and CRLF endings, empty or malformed lines, over-long offsets and tables that are out of order. Search results must not shift.

Today the table is copied into a QByteArray held by TitlePositions::Bytes and parsed from there. A small parseOffset helper accepts one to 18 ASCII digits and rejects anything else. The existing tests check hand-picked cases, such as OffsetsOutOfOrderAreWalkedLineByLine with pathAt(5), pathAt(60) and pathAt(95). Those cases are small and never reach the parts I am about to make clever.

The cost sits in reading the lines. Finding the end of each line means a CR search and then an LF search, which reads every line twice, and the copy adds its own pass. My plan has three parts. Bytes will either hold the copy or a read-only QFile mapping. A map entry point will fall back to load when the file is empty or cannot be mapped. Line ends will be found in a single pass that, under SSE2, tests 16 bytes at a time for CR or LF and finishes the tail byte by byte. The parsing loop moves into a nextLine helper that skips empty lines and handles an optional CR followed by an optional LF. I will also keep where every 64th line starts, so lookups need not walk from the top. The mapped bytes have no terminating NUL, so the wide loop only loads while at least 16 bytes remain.

A faster parser is exactly where silent divergence creeps in. So rather than more fixed expectations, the test should compare against a deliberately naive reference written inside the test. That reference cuts each line at its first CR or LF, eats a CR and then an LF, and drops empty lines. It splits at the first blank and requires 1 to 18 digits before it, dropping the line otherwise. A line with no blank gets offset 0. The path is whatever follows the first " #", or the whole line if there is none. Its pathAt returns the first line whose offset is at most the position and whose next line's offset is at least the position, skipping empty paths. That is the line-by-line walk stated as plainly as I can. It needs std::all_of, hence the algorithm include.

The generated input has to hit the edges on purpose. It uses 700 lines, so the every-64th bookkeeping crosses many boundaries. Path lengths vary from 0 to 22 characters, with and without ".htm", so line ends fall at every position relative to a 16-byte chunk. The endings cycle through CRLF, LF, lone CR and CRLFCRLF, the last producing empty lines. Some lines have a non-digit prefix, some have no blank at all, and some have a 19-digit offset. Some have a blank but no " #". Offsets repeat every seventh line, which exercises the inclusive comparison against the next line. Some paths are empty.

The test maps the file through test::TempProgramFolder. It asserts that the entry count matches, then compares offset and path entry by entry. It then probes pathAt from -1 to past the last offset in steps of 5, using ASSERT so a mismatch stops rather than floods. Finally it appends "5 #spät" with CRLF and runs it through parse. That table is out of order from that line on, and the lookup must fall back to walking the lines. The non-ASCII path also checks that UTF-8 decoding survives the new path.

Outside this test, OptionFileSearch probably should stop loading the table itself and borrow one that is loaded elsewhere. It would then ask for offsets() instead of copying entry offsets by hand. Its callers will need a look once that signature changes.